Deeply nested JSON can overflow the stack. The reader enforces a maximum nesting depth, but a document nested right up to that limit should still parse on an ordinary thread's stack in every build configuration, including unoptimised ones. Today each level of the recursive descent costs too much stack, so the limit does not protect against overflow. Parsing results and error codes and messages must stay exactly as they are.

The reader recurses through scanValue, scanRestOfArray and scanRestOfObject. Each level's frame is heavy. Most addError calls build their message with QStringLiteral inside the recursive function. scanValue keeps a QString temporary for string values. Closing an array or object builds a QVariantList or QVariantMap through takeItems or takeMembers and then moves it into appendValue. These are all locals of the recursing functions. In a debug build, where the compiler neither inlines nor shares slots, their space is probably reserved in every frame, whichever branch runs. Object member errors and key scanning probably add more.

I could lower the maximum depth, but the limit is a documented behaviour and is not the real problem. Instead I want the recursive frames to hold almost nothing but scalars. Message strings get built inside a cold, never-inlined addError(int, const char *) and addValueError. String values move into a never-inlined scanStringValue. Container closing becomes appendList, appendMap and appendEmptyMap, which construct straight into m_values. The empty array case calls appendList(m_values.size()), where the base equals the size, so no items are taken. Member key scanning moves into scanMemberKey. closingShape is marked never-inline so it cannot fold back into the caller. The error codes and message texts must stay byte-for-byte the same. The QString overload of addError stays for other callers.

A test should parse arrays and objects nested exactly to m_maxDepth on a thread with a modest stack and succeed. One level deeper should report TooDeep. The existing nested-container tests should keep passing. One of them needs its expected list written with explicit QVariant elements, probably because of how the initializer list resolves.